BorderTracer::trace accepts a work budget, but a single scan line where thousands of chains end or start can run far past it before anything checks. The trace should give up promptly, returning null, once the budget is exceeded, even partway through such a line.

Right now trace charges work for every erase from and insert into active_, adding the number of entries shifted, which is active_.size() minus i. But the comparison against budget probably happens only at some coarser point, such as per line. A line where many chains end or begin keeps piling up this shifting cost, which grows roughly quadratically with the active set, and nothing stops it until the line is done. The budget's whole purpose is to cap worst-case time, so it has to hold inside a line too.

The simplest fix is to test work against budget right after each increment, in both the erase and the insert path, and return nullptr the same way the budget failure already reports. Checking before low and high are adjusted is fine because we are leaving and the state is discarded, though I should confirm callers never reuse partial active_ contents after a nullptr. A test should build one line with many chain starts and ends under a small budget and expect nullptr, and also check that a budget large enough still produces the same pieces as before.